The video wizard dialog (TDVDWizardForm) reaches straight into the editor's main window. It pulls the show root, picture count, seconds per picture, frame rate and transition frames out of TMainForm's members and widgets. It asks TMainForm to save the picture list and repaint. It also scans the top-level widgets by hand to find the make wizard. This ties the video output to the editor's internals, so it cannot be built or tested without the main form. The wizard should read the current show as plain data from whatever window holds it. When no show is present, it should degrade quietly rather than crash.

Today EstimateShowSize calls TMainForm::instance(), returns true if it is null, and reads several things straight off the form. It takes ShowRoot for the drive letter. It takes QuorbelListBox->Count() + 1 as the picture count, and SecondsPerPicture, FrameRate and TransitionFrames for the size estimate. StartVideo is worse. It dereferences TMainForm::instance() without a null check to build the Pictures.ini path and to call SavePictureList. WeiterBitBtnClick repaints the main form. makeWizard() walks QApplication::topLevelWidgets() looking for objectName "MakeWizzard". The file includes editor/mainform.h and controls/htmlistbox.h only to make those member reaches compile.

The cause is plain coupling: the output dialog knows the editor's class and widgets. The other output files are moving to a show::ShowHost interface. It is installed by the main window, and it provides CurrentShow() as a ShowContext value, SavePictureList(), ShowInstructions() and HostWindow(). Its header says so: outputs "include nothing of the editor's". TDVDForm already goes through a currentShow() helper, and TMakeWizzard already uses WindowRegistry::named for its lookup. This dialog should do the same, so that editor/mainform.h disappears from every output.

I could keep a thin TMainForm accessor and only hide it behind a function. That still drags the editor header in, and the widget reads like QuorbelListBox->Count() would survive. Going through ShowHost turns the list count into PictureItems.size() and keeps the rest as plain fields. The Pictures.ini path comes from ShowContext::ShowFolderPath(), which I expect to give the same folder the old main-form ShowFolderPath() did. That is worth a quick look at the context's definition. The hand-rolled top-level scan in makeWizard() becomes WindowRegistry::named<QDialog>("MakeWizzard"), matching the make wizard's own lookup. That keeps name-based window lookup in one place. I'm assuming the registry finds the same top-level dialogs the old loop did.

Edge cases come next. EstimateShowSize keeps its early `return true` when there is no host. StartVideo gains a null check and returns, where it used to dereference a possibly null form. The repaint now needs both a host and a non-null HostWindow(). Note that CurrentShow() returns a copy, so EstimateShowSize reads one consistent snapshot. StartVideo calls CurrentShow() once for the path and then asks the host to save. That matches the old order of reading the path first, then saving.

Other things have to move with this. The main window, or an adapter around it, must call setShowHost on startup and clear it on teardown. ShowContext must carry ShowRoot, PictureItems, SecondsPerPicture, FrameRate, TransitionFrames and ShowFolderPath(). TDVDForm's instance() still appears to be called here even though its g_instance global is going away in dvdform. That needs checking, because TDVDForm::instance() has to stay defined somehow, probably through the registry, for WeiterBitBtnClick to keep compiling.

A test should install a fake ShowHost with a known context and cover three things. First, the estimate text and the free-space comparison should use PictureItems.size() + 1. Second, StartVideo should report "Unable to write …Pictures.ini" when SavePictureList returns false. Third, with no host installed, EstimateShowSize should return true and StartVideo should return without touching anything.